The demo-program test helpers each repeat the same command-installation sequence that the program needs before its main window starts. When a command is added or the order changes, every copy has to be edited by hand and they can drift apart. We want one shared setup that every caller uses.

Right now the DemoProgram fixture, and another test's start(), each set ORX_INI_DIR. Then they call InstallSummaryCommand, InstallOrvExportCommand, InstallReportCommand, InstallOrxImportCommand and InstallDataFormatCommand, and set the import page installer to InstallImportPage. After that comes startMainWindow, then SetImportPageInstaller(nullptr). The sequence is copied in both places. It probably mirrors what main() does, so a third copy may live there. I'll move the six calls into one function, InstallProgramCommands, in a header that both tests include. I'll check whether main() can use it too.

The order of the calls stays the same, and the import page installer is still set before startMainWindow. The reset to nullptr stays in each caller after the window starts, because the shared function cannot know when the window is up. I'll leave the environment variable in the callers as well, since the path comes from each test's own directory. A test should confirm that the main window still starts with the summary, report, import, export and data-format commands available, just as before.